At fractional scale factors, the colour window's swatch frame and the lines of its colour-stock grid come out more than one screen pixel wide, or uneven, unlike the toolbox, which is already drawn at device pixels. These lines should be exactly one device pixel wide at every scale factor, so the window looks crisp and matches the rest of the interface.

TDeviceCanvas already maps logical coordinates to device pixels through At() and rounding. DrawFrame uses it to keep frame edges one device pixel thick, and the toolbox relies on that. The colour window's grid lines are straight rules, not closed frames. Drawing a 1-logical-pixel-wide FillRect scales the thickness, so it lands at one or two device pixels. I'm adding DrawRule: if h is 1 the rule is horizontal, otherwise vertical. The length runs from At(x) to At(x + w) (or from At(y) to At(y + h)), and the thickness is fixed at one device pixel, the same way frame edges behave.

Each painter also has to size its TPX to the box's DeviceSize and wrap it with the box's Ratio. The toolbox and the colour window both need this, so I'm factoring it into a static For(image, box) that only resizes when the size differs. The colour window's paint code still needs to be switched over to these calls.

For the test, I'll grab the colour window and measure colour runs across the swatch frame and the grid lines. Each should be exactly 1 device pixel wide. That adds a third scene, so the pass count that ExpectScenesPassed checks goes up.